Today the private folder an update unpacks into is deleted as soon as the update returns, so the file handed to the updater is already gone for anything that reads it afterwards. After a successful update, that folder should stay until the next update of any kind starts. A failed update should still clean up at once.

BoardUpdaterFromFile::Update tries UpdateFromApi, returns early if that works, and otherwise falls back to UpdateFromTool. It never creates a PrivateFolder. The zip and image-archive updaters are being changed to call Keep() on their folder after a success. Once that happens, a kept folder is only removed when some later update starts. If a plain file update skips that step, the previous package's folder would stay until a later zip or image-archive update starts. The test notes that any next update must remove it, including one that unpacks nothing.

So this updater needs the same PrivateFolder::UpdateRun marker the other two now take. I declare it as a const local at the top of Update, before the early return, so it is in place for both paths. That is simpler than a separate cleanup call in each branch. It also keeps the three updaters alike, and no updater has to know about folders left by the others.

A test should install a package, check that Left() reports a single "UpdatePackage 700", then run a file update and expect the temporary folder to be empty.